Every large global or local memory block, 2 MiB and up, is mapped fresh from the system and unmapped when freed. A program that imports one picture after another therefore pays each time for new pages to be faulted in and zeroed, while a heap would hand back memory it already touched. Large blocks should reuse recently freed memory the way small ones do. Zero-initialised allocations must still come back all zero, and reuse must not keep far more memory than the next block needs.

Today `Allocate` sends any request of at least `kLargePage` to `MapLarge`. That function rounds the size up to a multiple of 2 MiB, calls `mmap`, and asks for huge pages where `MADV_HUGEPAGE` exists. `ReleaseData` hands any block with a non-zero `mapped` straight to `munmap`. Zero-init costs nothing here because anonymous pages arrive zeroed, which is why `MapLarge` never looks at `GMEM_ZEROINIT`. The price is a fresh map, fault and zero on every large block, even when the previous one of about the same size has just been freed.

I'll keep a single freed large mapping in `MemoryRegistry`, next to the quarantine. One slot covers the repeated-import pattern and needs no size-class bookkeeping. When the registry already holds a spare, the larger of the two mappings stays and the other is unmapped. On allocation the spare is used only if it holds the rounded size and is not more than twice it, so a huge leftover doesn't pin memory for a small block. When it is taken, `*mapped` reports the spare's real size, not the rounded request, so the later release returns the whole mapping. Reused memory is dirty, so `MapLarge` now needs the zero flag and clears the requested `bytes` itself. A fresh `mmap` still skips that work.

Without zero-init a reused block carries old contents, the same as `malloc` does for small blocks. I should check how `inUse` is charged from `mapped`. Taking a spare bigger than the request could change the charge, and a spare parked in the registry is memory that isn't counted as live. Any path that tears the registry down probably needs to unmap the spare too.

The test should run the existing flags loop at 64 bytes and at 5 MiB, filling each block with 0x5A before freeing it. That way every allocation follows a dirty free, and zero-init blocks must read all zero while plain ones must not. The very first large allocation without zero-init comes from a fresh mapping unless earlier steps left a dirty spare, so I need to confirm the test's ordering makes that expectation hold.